When paging through big pictures, each key press first frees the picture being left and only then shows the next one. Freeing a large decoded picture takes real time, and that time lands on the key press, so stepping slows down. Going back to the picture just left also means decoding it again. The picture being left should instead be kept for a moment as a read-ahead copy: its memory gets freed later, in idle time, and stepping back to it can show it straight away. A changed file must still never show a stale copy.

Today ShowEntry calls Release(), which hands the shown picture back to its decoder through ReleaseDecoder, and only after that asks the read-ahead for a copy with TakeInto. So every step pays to free the outgoing picture while the key waits, and that picture is gone for good. The read-ahead set already has what is needed to keep a picture cheaply: held entries with a path, decoder, stamp and byte count, a kMaxHeldBytes budget, and KeepOnly, which ReadAhead calls in idle time. If the shown picture is handed to that set rather than freed, its memory goes when the next read-ahead trims to the entries beside the new one, and it is still there if the user steps back.

To hand it over I need the file's stamp from when the picture was decoded, so the pane keeps m_shownStamp next to m_shownPath. When the picture comes from a read-ahead copy, I use the copy's own stamp. When it is decoded fresh, I take FileStamp::Of(path) before the load and compare it again after. If the file changed in between, I drop the stamp, so that picture is never kept as a copy. Release() clears the stamp because whatever it frees is gone. RetireShown only passes the picture on when there is a stamp and HoldsPicture() is true, and then clears the stamp either way.

Order matters. Retiring may evict older copies to stay within budget or under kMaxPictures, and the copy I am about to show may be one of them. So ShowEntry has to take the wanted copy before it retires the outgoing picture. For that, TakeInto becomes Take, which returns a Copy holding the stamp, the BMP and the plug-in picture, and the pane moves the right part into m_bmp or PutPicture itself. Retire skips a picture that holds nothing, and one larger than kMaxHeldBytes (that one is just released). It also replaces any older entry for the same path. A directory entry, or no entry at all, leaves the path empty, so nothing is taken.

Keeping the retired picture raises a new problem. The budget can now be full of copies the user no longer wants, so Prepare may return kNoRoom for a neighbour that matters more. In ReadAhead, when that happens and later paths remain, I trim the set to the paths before index i and try again. The order of `paths` probably mirrors how much each entry is wanted, so this lets the less wanted copies, and the retired one, go first. The bench's paging switch also needs to list the new read-ahead cases, now split by key ("next.ahead.key.down" and "next.ahead.key.m"), in place of "next.ahead".

Tests that checked the copies count was zero after showing or relisting are no longer right, because the retired picture may legitimately sit in the set. They should instead check that the specific copy ("b.ext", or "d.bmp" after a listing) is gone. New tests should pin down three things: stepping back to the previous picture shows it from a copy, a file changed since it was shown is decoded again rather than reused, and read-ahead still fills the nearest neighbours when retired pictures crowd the budget.